The unit-price column in the order cost grid and the print grid shows prices with fixed two-decimal formats, and the two formats differ. Unit prices should follow the system's configured price precision consistently in both grids, so prices with more decimals are not rounded on screen or in print.

Right now frmOrderCosts::InitCostGrid formats 单价 with "#####0.00" and InitPrintGrid uses "###,##0.00". Both truncate the display to two decimals, even though drug or material prices can carry more precision, and the two grids disagree on thousands separators. The amount columns (金额, 应收, 实收) are money totals and can keep their two-decimal formats. Only the per-unit price needs to follow the price precision setting.

I'd rather not hardcode yet another literal. The better fix is to take a shared PriceFormat from platform/Currency.h, so the precision rule lives in one place and other forms can adopt it too. That header probably already exposes such a format, or it needs adding there; I still need to check that. One thing to verify is whether PriceFormat includes thousands separators, because the print grid used them before. A test should confirm that a price with more than two decimals shows at the configured precision in both grids.